Blocking dialogs, choosers and question boxes can open even when no operator asked for anything, for example while the program runs unattended, and then they wait for an answer nobody will give. A box that waits should appear only in answer to something the operator did. Warnings that do not wait should keep showing as before.

The test AvisTest.AHookSeesAWarningAsABoxThatDoesNotWait calls Avis, then Boite_Message with MB_YESNO, and expects the hook to see two boxes: first the non-blocking warning "a", then a blocking question. Once waiting boxes are gated behind an operator's action, a bare MB_YESNO call from a test probably no longer reaches the hook the same way, so the count of two would break. I give the question its own scope holding an ActionOperateur from core/porte.h. That marks only the question as the operator's and leaves Avis outside it, so the test still shows that a warning needs no operator.

The other tests need the same treatment: clicks, menu commands, wizard steps, quit confirmations and file choosers all get an operator in scope, and a new test should check that without one a chooser returns as on a cancel and leaves the names as they were. The ordering assertions in this test stay as they are.